On Windows the windows' text does not come out in the intended font. "MS Sans Serif" is only a bitmap face there, so the text is measured and drawn badly. The wanted outcome is that every platform asks for the family that gives the same metrics under the name that platform uses for it. Font substitution should still cover systems where that family is missing.

Right now sansSerif() hard-codes "MS Sans Serif". installFonts() substitutes Microsoft Sans Serif, Liberation Sans, Arimo and DejaVu Sans for that name, and it lives in the shared look code. That works where the name is missing and the substitution takes over. On Windows, though, "MS Sans Serif" is the old bitmap face and "Microsoft Sans Serif" is its outline form, so asking for the bitmap name there is wrong. I could add an #ifdef inside sansSerif(), but the substitution list also differs per platform. So I am declaring sansSerifFamily() in the header and moving it, along with installFonts(), into per-platform files (look_win.cpp, look_unix.cpp) that still need writing. sansSerif() will just call sansSerifFamily().

The header comments need to describe the new split. The monitor's windowDesign test should check, on Windows, for an ordered list that starts with Microsoft Sans Serif and falls back through MS Sans Serif, Tahoma, Arial and Liberation Sans. The Unix list stays as it is. Frame captions also need checking on Windows, where advance and ink width can differ.